Every content test file currently builds its own filled question bank from Module1 with a copied-and-pasted helper. The test files should instead share one common way to get the filled bank. That removes the duplication and keeps the tests from being tied to a single module.

In this test file, and in the worked-solution test file, there is an identical anonymous-namespace `filledBank()`. Each one holds a function-local static `QuestionBank`, fills it once through `Module1::fillQuestionBank`, and returns it. Because the helper is duplicated and includes `Module1.h` directly, every content test is coupled to that one module. Adding another module, or changing how the bank is filled, means editing every copy. I want a single shared test header, `ContentTesting.h`, that provides the filled bank. Both files then drop their local copies and include it in place of `Module1.h`.

While I'm in the worked-solution file, I'm also removing its unused `decimalPlaces` helper, since the file no longer needs it. I still need to check that the shared header keeps the same lazy, filled-once static behaviour. It also needs to expose everything these files used through `Module1.h`, such as the `QuestionBank` type. The tests should still see the same set of questions as before. The parameterised `QuestionPictureKey` cases in particular should still find each picture's row in the bank.